When I type a number into the slider's text field and then click OK or another control straight away, the value is not reported until the 500 ms delay runs out, and that can be too late. Leaving the field or pressing Return should apply and report the typed value at once.

Today EditPart_TextChange only restarts mEditChangedTimer, and EditChangedTimer_Action applies the text and reports it once the timer fires. So a value typed just before focus moves on, for example a click on OK that reads or closes the dialog, lags behind and can be lost. The fix is to connect QLineEdit::editingFinished, which fires on Return or on focus loss. If the timer is still active, I stop it and run EditChangedTimer_Action directly. I gate on isActive rather than always applying, because that flag already means "typed text is pending". Leaving the field with nothing typed must not send a second ValueChanged.

The header comment needs a note about the new trigger. The test gives the field focus, types "30", and moves focus to another line edit. It then expects exactly one ValueChanged, Value() of 30, and a stopped timer. Focusing the field again and leaving it with nothing typed must leave the count at one.